A record module's table is described twice today: once in the schema list (columns, kinds, widths) and once in the module catalogue (captions and fields), tied together only by column position. The database upgrade also hand-names the tables and columns each version brought. Adding a field therefore means editing several places that can drift apart. I want one description of each record table, with the version that added each table and column, so that creation and upgrade both follow it.

Right now the schema source builds every table with local helpers (text, letter, id, number, date, memo, bytes, make) and a hard-coded list that includes the record modules' tables. The catalogue then asks Schema::table for the module's table and copies widths onto fields by index from 2 up. A misplaced field or column therefore silently takes the wrong width. On the other side, the upgrade calls createTable and addColumns with literal names per version. My plan is to let each catalogue row carry its SchemaColumn. The schema would then take record tables from the catalogue and list only the tables no screen edits. For that, the column builders have to move into the header as static members of SchemaColumn, taking QString. Both sides can then use them, and the catalogue no longer needs to include Schema.h.

To drive the upgrade from data, SchemaColumn and SchemaTable each gain a since version, defaulting to 1, and addedIn marks a column as added later. Schema::newestVersion then returns the highest version any table or column names. The upgrade can loop over versions: it creates tables whose since matches, and adds matching columns to older tables with ALTER TABLE. New tables must be skipped for the column pass, since CREATE already has all their columns. A column appended by ALTER lands last. So later columns must sit last in their table, or a fresh database orders them differently; I need to keep that rule in the comment. Tests should check the widths that fields get from their columns, that newestVersion matches the version the upgrade reaches, and that an upgraded database has the same columns in the same order as a new one.